Playing or converting block-coded sound files is slow when the blocks are small. The block sound source reads each block from the file with a separate call, so a format like GSM, with 65-byte blocks, makes thousands of tiny reads per second of audio. Decoding should read the file in larger pieces while producing exactly the same samples. That includes the present behaviour at the end of the data: a truncated last block decodes with zeros in place of the missing bytes, and the decoder is told how many bytes the file really held.

Right now `LoadBlock` loops from the first needed block (backed up by `prerollBlocks` after a seek) to the requested one. For each block it calls `LReadFullyAt` for `blockAlign` bytes at `dataStart + at * blockAlign` into the one-block `block` buffer. It zero-fills whatever the read did not supply and passes the buffer and the byte count to `DecodeBlock`. The decoding is fine. The cost is one file call per block, and that cost is set by block size, not by data size.

I'll replace the single-block buffer with a window of whole blocks, about `kWindowBytes` (1 << 16), but never less than one block. A helper `BlockBytes(index, present)` refills the window when the index falls outside it. The read is clamped to `dataBytes - index * blockAlign` so it never runs past the data chunk, and the rest is zero-filled. The helper returns a pointer into the window and sets `present` to the bytes of that block the file actually supplied. Keeping whole blocks means a block never straddles a refill, so there is no copy or split handling. Reading from the requested index forward fits sequential play, and a seek simply refills at the preroll start. I'm not trying to keep data already read from a seek that lands back inside the window, because the window check already covers that case.

Edge cases. A truncated final block gets `present` below `blockAlign` with zeros after it, the same as before. A block wholly past the data gets 0. If `blockAlign` is larger than the window size, count stays at 1. The constructor no longer sizes `block`, and the header trades it for `window`, `windowFirst`, `windowBlocks` and `windowBytes`. Tests should check that decoded output is identical for sequential reads, for seeks with preroll, for a file cut mid-block, and for a block size larger than the window.